The results location file can currently be written with an empty folder or with a server port outside 1 to 65535. The reader refuses such a file, so the next start forgets the whole location. Writing must refuse what reading would reject. The layout should also be checkable from bytes without touching disk.

Right now read_results_location opens the file through TextRecordReader::from_file and parses it in the same step. write_results_location builds a TextRecordWriter and saves whatever it is handed. The reader returns nullopt for an empty folder or a bad port, so one bad save loses the location on the next start. I want to split parsing and formatting away from the file: parse_results_location works on bytes, and read_results_location becomes read_file_whole plus parse. format_results_location builds the writer and calls refuse for an empty folder, or for a port that port_from_text rejects when the server is in use. write then just saves that writer. That way the Unstorable status covers these cases in the same place the encoding refusals already go, and the old file stays as it was. A port with no server in use is not read back, so it must not block the save.

The tests should cover several cases. An empty folder is refused, with or without a server. Ports 0, -1 and 65536 are refused when a server is in use, while ports 1 and 65535 are saved. Port 0 without a server is saved too. For each refusal, check that the file keeps its old bytes. The dialog test can then check what was written with parse_results_location on the file's bytes.